Building menus, tool bars and dialog controls is clumsy today. The spec structs can only be filled field by field or through aggregate braces, which does not work with emplace_back or an explicit positional call like an item built from a command id and caption. Callers should be able to write a command id, a caption and an optional sub-list in one short expression, with the remaining fields taking sensible defaults. Timers should start repeating when no kind is given.

MenuItem, ToolButton and ToolBarSpec are plain structs with default member initializers, and the control spec in another header is the same. They can be brace-initialised as aggregates, but emplace_back with a parenthesised argument list does not form an aggregate before C++20, and positional parenthesised construction does not either. So building nested menu trees and button rows inline means writing each field out. I am giving each struct a defaulted default constructor, so empty construction and value-initialisation keep working. I am also adding a constructor that takes the leading fields in declaration order, with trailing defaults that match the member initializers: DockSide::Top, width 0, shown true, an empty image, and an empty item list. Strings, vectors and the Bitmap are taken by value and moved, which needs <utility>. The Bitmap default argument relies on Bitmap being default-constructible and movable.

The catch is that user-declared constructors end aggregate status. Any existing brace list that passes more values than a constructor accepts, or that uses designated initializers, stops compiling, so I still need to check the call sites. Any MenuItem fields after items stay default-initialised. Alongside this, HeadlessFrame and HeadlessView get TimerKind::Repeating as the default for SetTimer. Tests should pin down that the short forms produce the same field values as the defaults. They should also confirm that a nested MenuItem built with sub-items keeps them in order.